When a risk assessment is open for changes in its editor and the user renames its location from an editor stacked on top, the change is lost. This is the same editor that an action's "..." button opens. On OK the pending risk assessment still names the old location. That location no longer exists, so the save fails or an error message appears. The open record should pick up the new location name, show it in its location field, stay in edit mode, and save cleanly with the user's other edits intact. Otherwise users lose work just for tidying up a location name mid-edit.

Renames already follow into records that are open in the list windows. That is what the existing renameFollowsIntoOpenRecords case covers. A risk assessment whose editor has its dataset in Edit state is a different situation: its row holds uncommitted field values. The location rename probably refreshes or rewrites only committed rows, or skips datasets that are mid-edit. As a result the buffered LOCATION_NAME keeps "Loading Dock" while the location table now has "Goods Inward", and posting the risk assessment then names a location that is gone. I still need to check exactly where the rename propagation runs and how it treats a dataset in Edit state.

The fix should update the pending value in place rather than cancel or re-fetch the edit. A re-fetch would throw away the user's typed RA_NAME, and cancelling would drop the edit state entirely. So the propagation has to write the new name into the edited row's field only when that field holds the old name, and leave the dataset in Edit. The combo bound to LOCATION_NAME must then show the new text, which may need its item list reloaded as well. Edge cases: the pending record may point at a different location, which must stay untouched, and a record in Insert state probably needs the same treatment.

The test opens workspace 6 and locates RA_NBR 2, then edits it and types a new RA_NAME. From inside that modal it opens a Location editor through WindowTable::openKind with the risk assessment editor as parent, and renames "Loading Dock" to "Goods Inward". After that nested editor closes, the test asserts the risk assessment dataset is still in Edit state and captures the combo's text. It then clicks OK. It pins down three things: no messages appear, the shown text is "Goods Inward", and exactly one row has RA_NBR 2 with both the new RA_NAME and the new location.